When the configured auth URL carries a query such as "?a=&b=c", the presence-channel authorisation request has to keep every item exactly as written, with the customer id added after them. A key with an empty value, a value with an empty name, and a bare key with no "=" must each stay distinct. Also, percent-encoding or decoding an empty slice of a longer string must give an empty result, not the text that follows the slice.

The auth request is built by reading the base URL's query items, appending customer_id, and writing them back with settingQueryItems. A QueryItem has a name and an optional value, so "a=" should give an empty value and "e" should give none. I suspect the parser or the serializer merges these cases or drops empty names. Separately, percentEncodePathSegment and percentDecode take a string_view. If either one treats an empty view's data() as a terminated C string, an empty slice of "a/b%20c" would run on into the rest of the buffer. Both problems affect the same authorisation URL, so I'll handle them together. Each function should work only from the view's own size, and every query piece should keep its exact shape.

The unit test should pin several things. "a=&b=c&=d&e" must parse to a="", b="c", ""="d", and e with no value. Appending customer_id=42 and re-serialising must reproduce the original query unchanged, with the new item at the end. An empty substr(0, 0) must encode and decode to "", and substr(2, 1) must decode to just "b". A PrintTo for QueryItem keeps failures readable, showing "(no value)" apart from an empty string. The transaction test gains an "?a=&b=c" case to check the same thing end to end, and it resets the shared pusher manager between cases.